English cardinal handling looks up every candidate word by scanning the unit, tens and scale word tables one after another. A single token can be compared against those tables several times over: once to classify it, again to work out its shape, and again while converting a run of number words. "ZERO" is also handled by a separate string comparison. This is wasted work on a hot path that sees every token. I want each word resolved with a single cheap lookup. Classification and converted values for every number word must stay exactly as they are now.

Today `unit_value`, `tens_value` and `scale_power` each walk their own table (`UNITS`, `TENS`, `SCALES`) with `text_equals` and return -1 on a miss. `en_classify_cardinal` can call `unit_value`, then `strcmp` against "ZERO", then `tens_value` and `scale_power` in turn before it considers hyphenated forms. `shape_of` calls `unit_value` and then `tens_value`. `en_convert_cardinal` does the same chain for every non-space token, with `strcmp` for "ZERO" first. A word that is not a number therefore gets compared against every entry of every table, more than once per token. That is the cost I want to remove.

My plan is one combined table of all cardinal words built at compile time. Each entry carries its unit value (1 to 19), its tens value (20 to 90) and its scale power, with 0 meaning "not that kind". ZERO goes in as the one entry where all three are 0. The entries are grouped by first letter, with a 27-slot start array, so a lookup jumps straight to the few words sharing the first letter and compares only from the second character on. The grouping is a stable insertion sort inside a constexpr lambda, so the order within a letter follows the source tables. With 19 + 8 + 5 + 1 = 33 words, `uint8_t` offsets are enough. To be readable in a constant expression, `UNITS`, `TENS` and `SCALES` have to become constexpr. I considered a runtime hash map or a sorted array with binary search. The hash map brings static initialisation and allocation. With this few words, a first-letter bucket is simpler and just as quick. I leave `digit_word` and the operator table alone.

The old helpers stay as thin wrappers so any other callers keep the same -1 on miss. The hot callers use the table entry directly. `shape_of` does one lookup and sets unit, teen and tens from the entry. `en_classify_cardinal` treats any hit as cardinal, ZERO included, which matches the old OR chain because every scale power is positive. In `en_convert_cardinal` the all-zero entry marks ZERO, the sum of unit and tens gives the additive value, and a positive power takes the scale path as before. Hyphenated words still go through `en_tens_word_value`.

The new comparison is an exact byte match on the word returned by `upper`. I still need to check that `text_equals` does nothing beyond plain equality for these inputs, such as case folding. If it does, the lookup must match it. A first character outside 'A'..'Z' returns no match at once, which covers the empty string. Prefixes and extensions must not match: "TEN" against "TENS", or "T" alone. The inner loop needs both strings to end together, which handles both. No entry has the same text twice, so which entry wins within a bucket is never ambiguous.

The static_asserts on the source table sizes stay, and the combined count is derived from them, so adding a word later cannot silently overflow the array. It may still be worth asserting at compile time that the last start offset equals the word count.

Tests should cover every word in the three tables plus ZERO. They should check that each is classified cardinal and that its unit, tens and scale value and shape (unit, teen, tens) are unchanged. They should also cover near-misses such as prefixes, plurals, lowercase input and an empty token, and confirm these are not classified. Finally, they should convert full phrases mixing units, teens, tens, HUNDRED, and thousand-and-up scales, plus ZERO, and confirm the totals match the current output.